Today, reading a data set loads the whole file into memory before KEEP= and DROP= are even applied. PROC PRINT and similar readers therefore pay to convert columns they will drop, and each caller repeats the same steps: load, forward the library's read notes to the log, then apply the options. Opening an input data set should describe its variables first and honour KEEP=/DROP= on that description. Only the wanted columns should be read, and it should happen through one shared entry point so the log notes and errors stay the same for every reader.

Right now apply_dataset_options works on a loaded Table. It marks each column kept or not from the KEEP= and DROP= lists, resolved by resolve_variable_list against the table, and then rebuilds table.columns from the kept ones. So every column has already been read and converted. run_proc_print does the load itself through library.load, copies the ReadMessages into the log, and then applies the options. Any other reader probably copies the same sequence. The library is moving to open, which returns a TableSource, and the CSV reader now describes the file first and has cursors convert only the cells they want. So the options should act on a view of the variables and not on the cells.

I'll change apply_dataset_options to take a DatasetView. It will resolve names against view.variables and narrow the view with keep_variables, so the view records which source columns stay. I'll also add open_for_reading. It opens the source, logs the messages even when the open fails, builds whole_view, and applies the options. PROC PRINT then resolves its VAR list against view.variables and calls read_view only after that. Its error path reports the read failure at the step's line. The test should apply drop=y to a three-column CSV view and check that two variables remain, that the second is z, and that columns is {0, 2}. A missing data set should give a null source with the "does not exist" error.